The callbacks behind the automatic Rs/Cm correction switches on the analysis panel and the wave-average panel live in the analysis panel's source. That file has to reach into the single-channel RsCm module for the RC panel setup and state. The RC state header also sits under the single-channel directory even though many unrelated modules use it. The switches should stay the same for users, with the same help text, but their code should sit with the RsCm correction code and the shared RC state should live in a shared location.

Right now FxnRsCm and FxnWaveRsCm, along with their RSCM_HELP string, are defined in the analysis panel file. On commit, FxnRsCm calls GetRCValues and GetAnValues. On commit, FxnWaveRsCm calls GetRCValues and GetWaveValues, and when AUTORSCM is set it also calls SetupRCPanel and copyToBuffer(currentpanel, "WV"). On right click, both show the help popup. Because SetupRCPanel comes from singlechannel/rscm.h, the analysis file depends on the single-channel module. I'll move both callbacks and the help constant verbatim into the RsCm file. That way the dependency points the other way: the RsCm file includes analysis/analysis_panel.h for GetAnValues and analysis/wave_panel.h for GetWaveValues. I'm not splitting the callbacks across two places, because they share the help text and both read the RC values first. I'll also update the file's header comment to list the switches.

Alongside the move, rc_state.h goes from singlechannel/ to shared/. Every includer switches to shared/rc_state.h, and the analysis file drops its rscm.h include. Each callback must be registered exactly once with UI_CALLBACK after the move, because a duplicate definition would break the link. A test should check three things: committing the wave switch with AUTORSCM on sets up the RC panel and copies the "WV" buffer, committing with AUTORSCM off does neither, and right-clicking either switch shows the unchanged help string.